When `velmora-cli search` opens a library index whose tables were written by another version of the program, the index is quietly emptied and the search just reports "0 demo(s) found". The user sees no sign that their index was wiped. Search should say that this happened, tell them how to fill it again with `velmora-cli index`, and exit with a failure status.

Today `LibraryIndex::Open` handles two cases that end in `Rebuild()`: a damaged file, and a healthy file whose tables belong to another version. Only the damaged case sets `m_rebuilt`, so `RunSearch` reports only that case. A version mismatch falls through to an ordinary search of an empty index. I could fold the mismatch into `m_rebuilt`, but then the message would wrongly call the file damaged. So I'll add a separate once-only flag, `m_emptied`, with `TakeEmptied()`. It is reset at the start of `Open` and set when the file was not damaged and `Rebuild()` succeeded. It also gets its own message constant.

`RunSearch` should take both flags up front. If either is set, it prints the matching message plus the refill hint and returns 1. Other callers of `Open` probably deserve the same check later. The test opens the index file directly with sqlite, changes the schema value in `meta`, and runs a search. It expects status 1 and the exact emptied message on stderr. A second search should then just report "0 demo(s) found", which proves the notice fires only once.